The helper that turns the template list into the editor's variation templates is declared next to the screen state and the async save runner. Code and tests that only need the pure save-planning helpers should be able to use it without pulling in the screen-side header.

Today variationTemplatesFrom is declared in the header that also holds the QCoro-based item_save::run and the EditMenuItemState class. Yet it is a plain conversion from a list of Json maps to a QList of VariationTemplateSummary. It drops entries that lack an id or a name and arranges the rest by lower-cased name. That is the same kind of pure function as plan, buildApiVariationGroups and buildApiAddOnGroups, which already sit together in the planning header. I am moving the declaration there, keeping the item_save namespace and the documenting comment, and deleting it from the screen header so there is only one declaration.

The planning header then needs models/template_records.h, probably where VariationTemplateSummary lives. Two things still need a look: whether the definition sits in a translation unit that includes the planning header, and whether every caller includes that header now. A test should include only the planning header, feed in maps with a missing id, a missing name and names in mixed case, and check what is dropped and the resulting order.